Several test suites each carry their own copy of the routine that seeds a simulated reader's committed settings memory (unlock with the PIN, write 32-byte blocks, commit). The copies are starting to drift. We want a single shared way to preload a bank, so the tests stay consistent and shorter.

Right now CliTest::Preset takes bank 0's stored bytes and patches in the requested bytes at the offset. It then repeats the firmware sequence by hand: unlock with memory.pin(), write bank.size() / 32 blocks, and commit with pin() again. Two other test files define a near-identical Store helper. Theirs zero-pads a short last block, while Preset's loop quietly drops any trailing bytes beyond a multiple of 32. All three copies are the same protocol written out separately. The natural home for it is the simulated settings memory itself, since that object already owns pin, unlock, write and commit. So I'm giving settings_memory a store(bank, bytes) method that returns false when any step is refused. It pads the last block the way the richer Store helper does.

Preset then becomes a single EXPECT_TRUE(memory.store(0, bank)), and the other suites drop their local Store. One thing to keep in mind: store reads the PIN once and uses it for both unlock and commit. Preset currently calls pin() twice, and that only gives the same value because nothing is committed between the two calls. I'm switching from ASSERT to EXPECT, so a failure no longer aborts Preset early, which is fine for a void helper. The existing tests that read back what was stored already exercise this path. A small case with a length that isn't a multiple of 32 would pin down the padding.